Uninstalling an app moves the app and its leftovers to the Trash by path alone. If a path now holds something other than what was listed (a folder swapped for a link, or new content saved there since), the uninstall still moves it. Each path should move only while it holds what was listed.

Right now the header declares `uninstall` as taking the app's path and its leftovers as plain strings. The body passes those strings to `Road::moveToTrash`. Nothing ties a move back to the moment the listing was taken. Whatever sits at the path when the action runs is what goes to the Trash. The other deletion faces are getting the same fix: the lens's trash, the command line's junk removal and the rustup update hash. They all carry a `Road::Listed` captured at listing time into the road's guarded move or remove. I'll follow that pattern rather than re-stat inside `uninstall`, since re-statting there would only see the present state.

So the declaration takes a `Road::Listed` for the app and a vector of `Road::Listed` for the leftovers, and the header includes core/Road.h. In the definition, `path` comes from `listed.path` for the process check. Stuck-leftover messages use `leftover.path`. `uninstallAction` builds the listings with `Road::listing` when the action is made, not when it runs, and `frees` still uses the plain paths. A test should show that a leftover replaced after listing stays put and is reported with its reason, while the untouched ones still move.